The setup frame's Run keeps its own copy of the modal message loop that DIALOG::Run also has. The two copies can drift apart: a fix made to one is easily missed in the other. Setup and plain dialogs should end, return results and log in the same way.

SETUPDIALOG::Run pumps messages itself. It passes each message other than UM_ENDLOOP through IsDialogMessageA, and UM_ENDLOOP messages always go to TranslateMessage and DispatchMessageA. It returns the wParam of a UM_ENDLOOP sent to its own window. If the window is destroyed, it stops and logs "frame destroyed while running". It also stops if GetMessageA fails, and then returns 0. DIALOG::Run has the same loop, with its own log text. I will lift that loop into a protected DIALOG::MessageLoop. It takes a caller name for the log line, which then names the caller and the dialog Id. Both Run methods call it. SETUPDIALOG can call it directly, probably because it derives from DIALOG.

Re-enabling the owner and hiding the window stay in DIALOG::Run and out of the shared loop, because the setup frame does neither. After the loop, the frame still calls pSubDlg->SaveAll, whether the loop ended normally or early. The setup frame's log wording changes to the shared form. A test should check three things. A UM_ENDLOOP sent to another window does not end the loop. The frame's own UM_ENDLOOP returns its wParam. Destroying the frame returns 0, logs with "SETUPDIALOG::Run", and still saves.